In a long transcript, such as weeks of dictation, typing a common search term in the all-transcript scope is slow. A large share of all matching paragraphs may be gathered and laid out before anything shows. A search should open at once on a first page of its newest matches, scrolled to the bottom. The rest of the matches should then arrive after typing stops, without moving what is on screen, and scrolling up should reach the oldest match. Search needs to feel as quick on a year's transcript as on a day's.

Today, when nothing already held is among the scoped paragraphs, as after a search, placeWindow takes a page of the newest with startBefore(count, kPageShare). That bounds by share and not by screen depth, so a frequent query can bring in far more than a screenful. The model also seems to find every match before the view gets anything. The other pieces are moving to a staged search: the editor model shows the newest matches first and reads the rest one stretch at a time through searchFurther. The store answers newestParagraphsMatching and paragraphsMatchingAmong. The view gets firstPageBefore, which counts paragraph depth at the measuring size, scales it by the square of the size ratio, and caps the page at kFirstPageMost.

This file needs an end-to-end test in EditingTest that pins the view behaviour. It uses a twenty-day dictation with short paragraphs, so that "ma" and the rare word each hold more than 40 paragraphs. I rebuild the model on that folder and choose kAllScope. For each query I check three things right after search(): at most kFirstPageMost rendered keys, the last rendered key being the newest match, and atBottom(). Then I wait, settling with a generous timeout for a loaded machine, until inputs().blocks holds every match. The newest match must still be last. Next I scroll to the top repeatedly until heldFrom() is 0, with a turn cap so a bug fails instead of hanging. At that point the first rendered key must be the oldest match.

Between queries I clear the search and press Ctrl+End, so the next query starts from a fresh hold on the newest paragraphs, none of which match. That exercises the lo == hi branch each time.